After a full rebuild of the deployments, entering the allowances for everything still re-reads every flight rotation from flugbuch, even though the rebuild has just written them all. The allowances should come from the rotations as written, giving the same entries in the same order, without querying the database a second time.

The full rebuild already hands SpesenEintragenAlle the flugdat rows it has just written, so the legs are not read again. The rotations are another matter. Eintragen still runs its flugbuch query, which skips the rows whose stored type is a number that cannot read as 1, keeps those from the day before the start onward, and orders them by date and time. The header needs a second overload that also takes the rotation rows, as SQLite would return them and in any order. It takes them by value so the rebuild can move its collected vector in. The writer side gathers only etEinsatz rows, storing dates and times as text, empty text for null, NULL for a NaN, and Typ as an integer. That way what the caller passes matches what a read would return.

Inside Eintragen I have to reproduce what the query would select. That means dropping rows whose Startdatum text is before Datum(start - 1), then sorting by date text and then time text, exactly as SQLite compares strings. Otherwise the allowances or their order could drift. The declaration needs TUmlZeile forward-declared and <vector> included. The test should compare both the kontoeuro contents and the order the entries were written in (by Lauf) against a run that reads everything from the database.